The sources do not follow one formatting style. Some lines run well past the column limit, access specifiers sit flush with the class keyword in some classes, and short functions and initializer tables are packed onto single lines. This matters because a formatter check, or anyone running the formatter, rewrites files unrelated to their own work, and that noise hides real edits in review. The wanted outcome is that every file already matches the project's formatter configuration, with no change in behaviour.

Right now this audio output file puts public and private at column zero. The TAudioOutput::Open definition, the FSetHandler assignment in TQuietAlsa's constructor and the FMix call in Callback each run past what the formatter allows. The matching header and a number of other files have the same problems. There are also long SDL_CreateWindow argument lists, one-line template bodies, an include block in the wrong order, and a lambda passed to RunTool that is indented deep under its call.

I want to re-run the formatter over the whole tree with the current configuration instead of fixing these lines by hand. Hand edits would drift again, and the config is the single authority. That means accepting whatever it decides. Access specifiers become indented by two spaces. Over-long calls and declarations wrap, some with continuation arguments aligned under the opening parenthesis and others by breaking after the opening parenthesis or an assignment. Some lines that were wrapped earlier are joined back up, as in CreateOffscreen, because they now fit. The include order also gets sorted. That reorder is the only change I need to check for meaning, and it only moves core/util headers ahead of design ones, which should not depend on order.

No logic, names or signatures change. The header declaration of Open wraps after the same argument as its definition. The real test is that the project builds, the existing tests and fuzz targets still pass, and a formatter dry run reports nothing left to change.